The scripted game sample exposes the world instance to Lua under the same global name that the World class binding uses, so class and instance collide. The script should reach the world's bodies through its own distinct global, so it resolves to the actual object.

Right now ScriptGame registers the class with BindClass<World>("World") and its Get method, then calls AddGlobalReference<World>("World", &mWorld). The two share one name. Depending on how the binder stores class tables, probably as a global or a named metatable, one registration shadows or overwrites the other. Then `World:Get(i - 1)` in kGame either hits the class table instead of the instance or leaves the class definition damaged. I'd rather not depend on which registration wins.

The smallest clean fix is to rename the instance global and leave the class name alone, since the class name probably also keys the metatable lookups for Body and World. I'll call it "Bodies" because the script only uses it to fetch bodies by index, and I'll update the Mover setup loop in kGame to call `Bodies:Get(i - 1)`. Any other script text that still says `World:` for the instance needs a look. A test should run the game for a frame with OBJECTS movers and check that each mover's body is a valid Body from mWorld and that Update runs without Lua errors.